The column letter for a called number is worked out separately in several places: the speech phrases, the audience display, the board controls and the accessible names. Each converts the column's Latin-1 letter by hand. There should be one shared way to get a number's letter, so every place stays consistent.

In the speech file, an anonymous-namespace helper, letterOf, wraps QString::fromLatin1(board::columnOf(n).letter). callPhrase and withdrawalPhrase both use it. The audience text, the board controls' showLetter and the accessible cell names each repeat the same conversion inline. That scatters one rule across files, and the letter is probably going to pass through translation along with the other strings now moving to QCoreApplication::translate. I'm going to have callers use board::letter(n) and drop the local helper rather than keep letterOf and copy it elsewhere. Then if how the letter is produced ever changes, only one place needs editing.

The phrases themselves should not change. callPhrase still gives the letter, a comma and space, then the number. withdrawalPhrase still appends " withdrawn". A test should pin those exact strings for a number in each column, and in particular the boundary numbers where the column changes.